The end-to-end benchmarks only compare one exported call, the device count, against the raw round trip of its bytes. The colour calls are the ones users lean on most: setting the colours of every key and reading them back. They are not measured end to end, so regressions in those paths go unnoticed. I want both calls benchmarked over the full keyboard, each side by side with its raw exchange. Each should first be checked to send exactly the expected request.

Right now RegisterEndToEndBenchmarks registers a single pair, DeviceCountExchange with a 1.15 target. RegisterPair copies the call into a non-mutable benchmark lambda, and SendsExactly takes the call by value. That works for a stateless lambda. Setting colours is simple: I capture FullKeyboardColors() and pass kFullKeyboard plus colors.data() to VeltariSetLedsColors, with a 1.25 target. Both probably come from messages.h, so I include it. The suggested ratio is 1.25 for set and 0.0 for get. The exact meaning of 0.0 as a target still needs a look in how RegisterPair uses the value.

Getting colours is harder. VeltariGetLedsColors writes into the buffer it is given, so its lambda has to be mutable and own its colours. A mutable lambda cannot be invoked through the const copy that a non-mutable benchmark closure holds, so the registered lambda must become mutable too. SendsExactly should take the call by reference, so the capture check runs on the same object the benchmark loop uses rather than on a throwaway copy. This costs nothing for the device-count lambda. The subtle part is that the buffer is both the argument and the output. This only stays stable because the exchange answers with the same colours that were asked for. Every iteration then sends identical bytes, and SendsExactly's check stays meaningful. Worth pinning down: GetColorsExchange's response really echoes the request's colours. Both new pairs should also pass the exact-request check instead of being skipped.